After an apply on a very large list (around a million rows), the window freezes while every row's status mark and disk name is written. It looks hung even though the renames are already done. Marking the rows afterwards should let the window keep repainting and responding, while the list stays locked until all marks are in. The end result must not change: the same marks, the same failure list, and a stop that ends like a crash still leaves the list untouched. Copying each new name into the disk-name field also costs memory and time that could be avoided.

Today `Finish` does all the marking in one go. It calls `Executor::Mark(list, all)`, with `all` true when the run finished and false when it was cancelled. `Mark` walks every plan item. Rows that reached `Where::New` get an empty status, and their disk name is set to a fresh `std::string` built from `item.newName`. Otherwise a row is skipped when the run was cancelled and its verdict is unchanged. Every other row gets "X", plus its temp name if the file sits at `Where::Temp`, and a `RowFailure` is returned for it. For a million rows this is one long pass on the GUI thread, plus a string allocation per renamed row, and the event loop gets no turn until it ends.

I want the marking to be resumable. `Mark` gets a `marked_` cursor and a `count`, gathers its failures into a member, and returns whether every item is done. `TakeFailures` then hands the failures over at the end. `all` can be worked out from `ended_` inside `Mark`, so callers no longer pass it. `ApplyJob::MarkSome` wraps this. With no executor, or after `Ended::Stopped`, it returns true at once, so a stop still leaves the list as it is. `Finish` calls `MarkSome` with the largest `size_t` to do whatever is left, then takes the failures and runs the same switch as before. In the window, after the renamer thread joins, it loops over slices of `kRowsMarkedAtOnce` rows, calling `processEvents` between slices, while the list is still locked. I keep the marking on the GUI thread rather than moving it to a worker, because `FileList` is GUI-owned, and slicing is the simplest way to keep it single-threaded. When the apply reported a failure, the window skips the slices and `Finish` marks everything, as before.

For the disk name, `FileList` gains `SetDiskNameToNewName`, which shares the stored new-name string instead of copying it. Separately, `RowSnapshot` looks up a folder only when it differs from the previous row's folder, since rows of one folder mostly come in runs.

One bound needs a look. `std::min(plan_.items.size(), marked_ + count)` is computed with the largest count, and the sum could wrap once `marked_` is non-zero. Tests should check that marking in slices of various sizes, including sizes that do not divide the item count, gives the same marks and failures as one `Finish` call. They should also check that `Finish` after a partial `MarkSome` marks the rest, and that cancelled runs still skip rows whose verdict did not change. A stopped run must leave the list alone, and after a rename the disk name must equal the new name.